The three FileDialogWindow tests each define the same local platform struct, one that shows the real Qt model dialog in place of the fake one. The block is copied word for word into all three, so any change to how these tests open the dialog, such as a different parent window or a different check on the result, has to be made three times, and the copies can drift apart without anyone noticing. The tests should share a single definition of that platform and keep exactly the behaviour they have now.

Today each of TheUsersChoicesReachTheFile, FilesAndAFolderDroppedAreConvertedIntoAFolder and TheDialogAndItsSummaryFitTheScreenWithTheButtonsInSight declares its own struct DialogPlatform, derived from testing_support::FakePlatform. Each one overrides ShowDialog the same way: it builds a qt::ModelDialog on the model and the changed callback, parented to QApplication::activeWindow(), and returns whether exec() ended in QDialog::Accepted. The three bodies are identical. The only reason they are repeated is that each lives inside a test body.

I'll lift the struct to file scope, inside an anonymous namespace, and place it just before the first FileDialogWindow test. The anonymous namespace keeps the name internal to this translation unit, so it can't collide with a DialogPlatform declared in another test file of the same executable. I could instead make it a shared helper next to FakePlatform in testing_support. I'm not doing that, because only this file needs a platform that runs a real modal dialog, and testing_support probably shouldn't depend on qt::ModelDialog. A named namespace would also work, but it adds nothing here.

The third test needs care. Before it creates ShownWindow<DialogPlatform>, it sets QT_QPA_PLATFORM when no QApplication instance exists yet. Moving the struct out changes nothing in that ordering. The struct is only a type, so nothing is constructed at namespace scope and QApplication::activeWindow() is still called only inside ShowDialog at run time. ShownWindow<DialogPlatform> now names the file-scope type instead of a local one. I should check that ShownWindow is declared before this point and places no requirement that a local type met but this one wouldn't; probably it takes any FakePlatform-derived type. After the move I'll make sure no other test in the file still defines a DialogPlatform of its own, since a leftover local definition would shadow the shared one.

This is a pure refactor, so no new test is needed. What must hold is that all three FileDialogWindow tests still build and pass with the shared platform. In particular, the keyboard and mouse run must still produce its file and the dropped-folder conversion must still produce its output folder. The screen-fit test must still see the dialog and its buttons inside the screen.